When a ship comes back after being destroyed, it returns at the centre and can be hit at once. If a rock or saucer is drifting over the centre at that moment, the new ship is rammed instantly, and the player loses a life they had no chance to play. I want an optional "safe return" setting, stored in vantor.ini and offered in the game options menu. While it is on, a returning ship blinks and cannot be hit for a chosen number of seconds, or until it fires. The default stays off, so the standard game is unchanged.

Right now, when PlayerWreck brings a ship back, it sets `hit` back to PlayerHit and `draw` to ThingDrawModel straight away, so a rock resting on the centre rams it on the very next slice. The game settings live in this header: difficulty, easyOffered, startLevel and menuRocks, each with a clamping setter and a row in gameSettings. Grace time fits that pattern. I am adding an extern shipGrace, a setter GameSetGrace and a GAME_GRACE_MAX limit of 10 seconds. The header comments on the setters and on gameSettings must also mention grace.

The setter takes a value outside 0 to GAME_GRACE_MAX as the nearest end. I write it as "seconds > 0 ? min(seconds, max) : 0" so that a NaN read from the ini gives no grace instead of slipping through the comparison. While the grace lasts, the ship has no hit callback at all, rather than a flag checked inside PlayerHit. Clearing the callback is the simplest way to make collisions pass through it, and pick-ups probably still work. The draw switches to a blinking callback. Firing ends the grace early, so the protection cannot be used to attack in safety. The countdown only runs while the ship is alive.

The setting changes how a recorded game plays, so its row should probably carry SETTING_PLAY. The menu needs a "Safe return" item, and the ini writer needs a key comment. I should also check whether the demo version number needs a bump. The test places a still rock at the centre. With the default of 0, the returning ship dies at once. With 1 second of grace, it survives until the grace runs out and is then rammed. On a later return, firing ends the grace immediately and the ship is lost.